When the wizard cannot save a port setting to its settings file, nobody is told. That includes the default written back for a missing value. Every failed write should reach the owning dialog so it can report that the settings were not saved, instead of silently losing them.

Today `WizardSettingsFile` writes through `platform::IniFile::WriteString` in two places. `WritePort` returns that result to its caller. `ReadPort` writes the default when a key is missing or empty and discards the result completely. So a failed default write is invisible, and a failed `WritePort` depends on every caller checking the bool. I want one private `Write` helper that both paths use. It calls an optional callback on failure, so the report happens in one place regardless of which path wrote. Making the callback a defaulted `std::function` constructor argument keeps existing constructions working. The callback only fires if it is set.

The detect page's `SettingsFile()` then passes a lambda that captures the owner frame and calls `ReportSettingsNotSaved`. Capturing the frame pointer, not `this`, probably matters because the file object is returned by value. Tests should pin two things: the callback fires on a refused write from both `ReadPort` and `WritePort`, and it does not fire on success.